When a take's picture checks finish after the "Auto Increment" question is already on screen, their findings never appear in that question. The user decides without seeing that the colour picture shows another number or that a picture is blank. Findings that arrive while the question is open should be added under its text, in the real box and in the scripted prompts used by tests.

Today CaptureFlow::askAutoIncrement builds the question once, appending any findings m_checks already has, then blocks in the modal ask. A PictureChecks::checked signal that arrives during that modal loop goes nowhere, so the open question never changes. I want the flow to remember which sample it is asking after and, on checked for that sample while in AskingAutoIncrement, pass each finding to the screen. The screen passes it to the prompts, and each prompts implementation needs a way to append a line to whatever Yes/No question is open.

In ScriptedPrompts the "question" is the last log entry. I only append while onAsk is running, using a flag set around that call. The line goes before "|No by default" when that suffix is present, so the logged form stays "title|text" plus the suffix. Outside onAsk the call does nothing. The window test should use onAsk to wait for the checks and then compare the full logged question, with both findings as separate lines.